The sprite drawing tests only vary the MMX flag. On a processor with 256-bit integer registers (AVX2), any routine with a wide path takes it every time, so its 128-bit path is never checked over whole inputs. CrossFade's tests avoid this with their own CrossFade-only switch, but that does not help the sprite code. I want one switch that every wide-capable routine honours. I also want the sprite tests to run with the wide path both on and off, over random sizes, positions and scales, and to check the saturating keyed addition exhaustively.

Today the DrawSprite test loops over MMX off and on, and for each placement and each mode from -1 to 10 compares DrawSprite against ReferenceDraw on a copy of a random background. CrossFade chooses its 256-bit path with CrossFadeWideAllowed and a static HasAvx2 that asks the processor once through __builtin_cpu_supports. The CrossFade tests clear that flag on half of their trials so the 128-bit path also runs. The sprite code is probably gaining a 256-bit path too. A second private flag and a second processor query would split the same decision across files, and a test would have to know each routine's switch by name.

So I am moving the decision into the processor module. WideVectorsAllowed defaults to true. WideVectorsUsable returns it combined with a cached AVX2 check, and returns false when not building for x86-64 with GCC-style builtins. CrossFade drops its own flag and helper and calls WideVectorsUsable. Its random-buffer test sets WideVectorsAllowed instead of CrossFadeWideAllowed and resets it to true at the end. The wide sprite path, wherever it lands, should use the same call.

In the sprite tests I add a small RAII scope that saves the flag, sets it, and restores it on destruction. An ASSERT that fails and returns early then cannot leave later tests running with wide vectors off. The existing test runs four variants: MMX off and on, each with wide allowed and forbidden. The failure message now also reports the wide setting. The view and want buffers are full-screen, so I declare them once outside the loops and assign the background into them for each case, rather than building new ones every time. The case count has doubled, and this keeps the cost down.

The fixed placements do not reach every leftover width past a whole vector. A 256-bit path most likely works in larger steps than a 128-bit one, so I add a random test of 600 trials, alternating the wide setting. Widths run from 1 to 90 and heights from 1 to 60, except that every fifth trial allows up to 700 by 400. Positions can start off the left and top edges. The scales c and d are picked from shrinking, natural, magnifying and odd values, plus one random value. The modes are the ones the show uses (keyed and keyed-add) and the zoom modes.

Keyed addition is where a vector version of a table lookup is most likely to go wrong at the edges. I add a test that draws a 256 by 256 sprite holding every 16-bit value once, at (128, 128), with c and d of 0. It runs over 200 trials alternating the wide setting. The first four trials use a view of 0 or 0xFFFF. The rest use random view values. Each result must equal AddTable[Mix(sprite, view)], except value 0, which is the key and must leave the view unchanged.

What the tests pin down is that the 128-bit and 256-bit paths give identical pixels in every case. That includes leftover widths, clipping at the edges and every scale, but each saturation extreme runs on only one of the paths. Flipping the shared switch must change which path runs but never the result. I should still check that W and H are large enough for the 256 by 256 sprite at (128, 128), and that nothing else still refers to CrossFadeWideAllowed.